The ordered weakest-link benchmark's floor no longer matches what the symmetric route actually has to do. For symmetric matrices it still charges an extra full read of every cell on top of the one read and one write, as if the spanning tree always had to scan the matrix again. Now that the tree can usually be built from what the first pass gathers, that extra read makes the symmetric floor too high and hides how close the route comes to it. The floor should be the same single read and write for both kinds of matrix.

Today BM_Floor fills the matrix outside the timing and then, when the matrix is symmetric, runs readPass before cutPass. readPass finds the smallest magnitude on both threads, one read of every cell, and stands for the spanning tree's own pass over the matrix. The header comment explains the floor in those terms: one read and one write, plus one more read for symmetric matrices.

That extra read is no longer a fixed cost of the symmetric method. The census, takeSymmetryCensus, now takes a light magnitude and a room, and gathers the light legs as it goes. pruneSymmetric takes the spanning tree from those legs when they join every node, so it does not read the matrix again. Both methods now read the matrix once before the pass that writes. For the tree that read is the census. For the closure it is the first batch. Neither of these reads belongs in a floor, because the floor is meant to be what no route can avoid. I could add readPass for both kinds of matrix, but that would turn the floor into a model of one implementation. It is better to drop readPass, keep the floor at one read and one write for both, and say in the header comment that both methods make one more read before writing. The symmetric flag still matters to BM_Floor, because fill uses it to build the same matrix the route sees.

One case to keep in mind: when the light legs are more than the room, or do not join every node, the tree falls back to reading the matrix. Then the symmetric route sits further above the floor. That is fine, since the floor is only a lower bound, and the comment should not suggest the tree always avoids that read.

Removing readPass may leave includes such as <algorithm> unused here, though <vector> is still needed by BM_Floor's cells. Whether anything else still needs them needs a look. There is no unit test for this. What matters is that the benchmark still builds cleanly and that the symmetric and asymmetric floors now come out at roughly the same cells per second.